When a chart is exported as a metafile, anything that lets the drawing beneath show through comes out wrong. This covers translucent fills and pictures with transparent pixels. GDI metafile records have no way to express alpha, so the result does not match what is seen on screen. The export should show what the translucent item makes over the drawing beneath it. It should stay vector and keep its text as text wherever it can.

The paint engine records each polygon, rectangle, ellipse, path, text item and picture as its own GDI record. Gradients become solid bands, and pictures become bitmap records. A brush colour with alpha below 255, a painter opacity below 1, or an image whose alpha is not fully opaque has no counterpart in those records, so the alpha is simply lost. I plan to keep a raster copy of the page, a Backdrop the size of the writer's output, and paint every drawing step into it as well, using the painter's state and the clip we wrote. To make that possible, syncClip must remember the clip in device pixels (deviceClip_), converting the GdiRect back to a QRect. The backdrop is created in begin() and dropped in end().

For a translucent solid brush, I look at the device area the shape can touch, clipped to the backdrop and to deviceClip_. If the backdrop there is one uniform colour, I write the shape with the blended solid colour, so it stays a vector shape. Otherwise I paint the fill into the backdrop and write that area as a picture. Rasterising everything would be simpler, but it gives up vector output for the common case of a translucent fill over a plain background. NoBrush, texture patterns and gradients do not count as translucent, and neither does alpha 0, which draws nothing anyway. Tests should pin down that a translucent fill over a white ground becomes a solid blended colour, that a fill over mixed content becomes a bitmap of exactly the clipped covered area, and that opaque pictures stay plain bitmap records.